The text-conversion helpers are named inconsistently. Some use PascalCase, such as EngineCharsToText, TextToEngineChars, BytesToHex and HexToBytes, while other free functions use lower camelCase. The printer codepage helpers also have vague names like ToMazovia and ToCP852. Bring the calls in line so the helpers read uniformly and say which encodings they convert between.

The transmission-log pages call EngineCharsToText to decode each block read through ReadTransmissionLogBlock. When replaying, they call TextToEngineChars on each grid entry before SendCommand. These helpers are being renamed to engineCharsToText and textToEngineChars, so these two call sites must follow. The conversions themselves probably stay the same. It is a rename, not a behaviour change, so I am not adding wrapper aliases under the old names. Keeping both spellings would leave the inconsistency in place.

The rename ripples to other callers: sendTextFile, the tunnelling and console pages, electronicCopy and TKR270::Run. The printer driver changes as well, where ToMazovia, FromMazovia and ToCP852 become windows1250ToMazovia, mazoviaToWindows1250 and windows1250ToCp852, with a new include of comm/printer_codepage.h. I still need to grep the whole project for any remaining old names so the build links. Existing conversion tests only need their call names updated. They should keep asserting round-trips, engine chars to text and back, and bytes to hex and back, so it is clear nothing changed in output.